The SDL host has two problems. First, a busy X server sometimes turns away a connection. SDL then quietly falls back to an offscreen or dummy driver, so the program runs with no window even though a display is set. Tests that are meant to need a display then skip without any sign that something went wrong. Second, joysticks are renumbered whenever any device is plugged in or unplugged. That shifts the numbers of the ones left behind, and force feedback is never played. Wanted: start video reliably and report clearly when a window cannot be had. Keep joystick numbers stable across hot-plugging, and drive haptics where a device has them.

Today `SdlHost::Available()` and `Open()` each call `SDL_InitSubSystem` once. `Available` treats the "offscreen" or "dummy" driver as no display, while `Open` checks nothing about the driver. When the X server is busy it can refuse a connection with "try again", and SDL falls back to one of those drivers. The result is a host that reports no display, or opens with nothing to see, and nobody hears about it. I want one helper that both paths call. It accepts only a driver that actually shows something, and it retries only when `DISPLAY` or `WAYLAND_DISPLAY` names a display; with no display named, a fallback is simply the answer. I'll allow five attempts with a delay that grows by 100 ms each time. Between attempts I quit the subsystem, because the next `SDL_InitSubSystem` would otherwise just bump a refcount on the fallback. If the last attempt still fails, I write to stderr which display was set and why it failed: either the fallback driver's name or `SDL_GetError()`. I capture that reason before quitting the subsystem. `Open` then initialises the joystick subsystem on its own.

The test setup skips when no display is found. Under a test run that started its own display, a skip hides exactly this failure. So the test should fail when `ORVALIS_DISPLAY_REQUIRED` is set and skip otherwise.

On joysticks, `RefreshJoysticks` runs on every `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`. It closes everything, clears the host table and reopens by SDL device index. Unplugging joystick 0 therefore turns joystick 1 into joystick 0, and anything holding the old number now reads the wrong device. The host table now has `AttachHostJoystick`, which uses the lowest free number, plus `RemoveHostJoystick` and `HostJoystickAt`, so the host no longer needs to rebuild anything.

I'll handle each event separately. An added event carries a device index. A removed event carries an SDL instance id, which is the only stable identity. For each open device I keep its instance id, the `SDL_Joystick*` and the host number, then look up by instance on removal. I considered keeping the vector index-aligned with the table, but holes make that fragile.

One edge case: SDL announces devices already present at start as added as well. `Open` already adds them by walking `SDL_NumJoysticks()`, so `JoystickAdded` checks `SDL_JoystickGetDeviceInstanceID` against the open list first and returns if the device is already there. A removal for an unknown instance is ignored. Tear-down removes from the back until the list is empty, so each device is closed once and its table entry and haptic are released through the same path. `ReadJoysticks` walks the open list and skips any entry `HostJoystickAt` no longer finds.

Force feedback needs `HapticPlayer haptics_` in the header. When a device is attached, its `forceFeedback` flag is set from `haptics_.Open(instance, joystick)`, and the haptic is closed before the table entry is removed. The header comment and the method declarations need updating. Test control needs `TestRemoveJoystick` to keep numbers stable, a setter for the force-feedback flag, and a reset that calls `RemoveAllHostJoysticks()`.

The test should use SDL virtual joysticks. Attach two, pump, and check the second one's axes, buttons and hat, and that force feedback is false because virtual devices have no haptics. Set an axis and a button and check they are read. Detach the first and check that slot 0 is empty while slot 1 keeps its state. Attach another and check it takes number 0. Finally, detach every virtual device so later tests start clean.